The detection rules table repeats the same pattern fragments again and again: the same list of sensitive paths, the same send verbs, the same host shapes. Each copy has to be edited by hand when it changes, and the copies drift apart. I want the table to define a named piece of pattern once and let any rule pattern refer to it with "{{name}}". That should work in patterns, require, exclude, lower, run_after and the context patterns. A misspelt or undefined name must fail loading with a clear message that says where it occurred.

Today `read` copies every pattern string from the YAML node as written. `strings` turns a sequence into a JSON array of its items. The lower entries, `run_after` and the three context entries read their `pattern` text directly. Nothing lets two rules share a fragment, so the table's authors paste the same alternations into many rules. The checks that follow, `check_patterns(rule)` and `check_pattern` for context, validate whatever text arrives.

I plan to read a top-level `names` map into an ordered map before the rules. The map uses `std::less<>` so I can look up by `string_view` without building strings. An `expand` function then walks a pattern for "{{", finds the matching "}}", and replaces the reference with the named text wrapped in "(?:" and ")". The group matters: a piece like "curl|wget" dropped bare into "x{{send}}y" would split the whole alternation. A non-capturing group also keeps capture numbering the same in patterns that use groups. A name the map lacks returns an Error naming it. A "{{" with no closing "}}" stops expansion and leaves the rest as literal text.

I do the substitution at load time instead of teaching the matcher about names. That way everything downstream, including the `literals` extraction, `check_patterns` and the emitted JSON, sees only plain regexes, and consumers of the table need no change. So expansion must happen before `literals` is computed from `rule["patterns"]`. That is why `require` and `exclude` now go through the same loop as `patterns` ahead of it, rather than after as they do now. Each failure is prefixed with the rule id. Context failures are prefixed with "context." and the entry name, to match the existing messages.

I don't allow a named piece to refer to another name. Chained expansion would need cycle detection and an order of resolution, and the table doesn't need it yet. So any "{{" inside a name's text is rejected with a "names." prefixed error. Each piece is also run through `check_pattern` on its own, so a broken piece is reported against its name rather than against every rule that uses it. The catch is that any pattern containing a literal "{{"…"}}" span is now read as a reference. I should check that no existing rule depends on that. A table with no `names` key should load as before, since iterating an absent node probably yields nothing, but a test should confirm it.

The context block needs restructuring. Today it builds the object with `.as<std::string>()`, which throws on a missing `warning` or `instruction` instead of returning an Error. Since I have to expand each entry anyway, I build the object inside the loop. I return an explicit "missing" error for those two entries, keep `trusted_download` optional with an empty default, and check the expanded text. For `run_after`, expanding an empty string leaves it empty, so rules without it are unaffected.

Tests should pin down several things. A reference expands to the piece inside "(?:…)" in patterns, require, exclude, lower, run_after and context. An unknown name fails with the rule id and the name in the message. A piece that names another piece is rejected, and so is a piece that is not a valid pattern. A missing `warning` gives the new message. The literals for a rule reflect the expanded text.